The server keeps every accepted connection open for as long as the peer likes, even when nobody ever logs in on it. Each connection holds a thread, so idle or half-open connections pile up, and a peer that simply disappears (cable pulled, router restarted) is never noticed. If a thread cannot be started for a new connection, the accept thread does not cope with it cleanly. Connections that nobody logs in on should be closed after a configurable login timeout in the connection limits. Vanished peers should eventually be dropped. A connection the server cannot give a thread should be turned away and reported, not crash or leak.

Today the accept loop bumps `connections_accepted`, asks `ConnectionStarted` whether the limits allow the connection, and calls `TurnAway(descriptor)` if they do not. Otherwise it allocates a raw `ThreadParameters`, fills it in, and hands it to a detached `std::thread` running `ServerThread`, which owns and frees it. Nothing limits how long a connection may sit there without anyone logging in, and nothing notices a peer that has silently gone. Each connection has its own thread on the default stack, so a thousand connections cost a lot of address space. If the `std::thread` constructor throws, the accept thread has no answer. The parameters leak, and the connection stays counted in `connections_per_address` even though no thread will ever run `ConnectionEnded` for it.

The connection thread can enforce the login deadline, because it already does the reading. I plan to record `accepted_ms` in `ThreadParameters` as the start of the wait. The main loop should say, while handling a request, whether someone is logged in from now on, through a new `SetReceivedConnectionLoggedIn` that sets `logged_in` on the `NetworkData` slot. The connection thread reads that flag once the reply has gone out. While nobody is logged in, it reads the next frame with a first-byte deadline at the start of the wait plus the login timeout. A logout that leaves the connection empty restarts the wait from that moment. The deadline applies only to a frame beginning, not to its whole body. A frame that has started before the deadline must still be allowed to finish, or a slow login sent right at the edge would be cut in half. A request on its own does not extend the wait; only a login does.

For thread creation I am moving the accept-side work into `StartConnection` and starting the thread through a detached-thread helper, with a plain `ServerThreadEntry(void*)`. That lets me set a small stack size and get an error code back instead of an exception. `ThreadParameters` stays in a `unique_ptr` until the thread has actually started, and `ServerThread` then takes it by reference. If the start fails, `ConnectionNotStarted` takes back the per-address count, `no_thread_error` keeps the reason, and the connection is turned away with the `NO_THREAD` reason. `ConnectionEnded` and that new path share an `Uncount`. Neither needs the descriptor any more.

`TurnAway` now takes the `Socket` itself, so closing happens through its destructor in every path. Turned-away counts become an array indexed by `TurnedAwayReason`, so the rate-limited console report can tell "too many open" apart from "no thread". For vanished peers I enable TCP keepalive on each accepted socket that passes the connection limits. The same two-minute bound also caps how long a reply may go unacknowledged, which covers a connection that does not take a reply. The header needs `<netinet/in.h>` for `sockaddr_in`.

Several edge cases matter. Connections start with `logged_in` false. A logged-in connection must survive in silence past the timeout and still be served. A frame already waiting when the deadline has already passed should not be read. The peer closing before the deadline should end the read without being treated as silence. The doc comments on the constructor and on `ThreadParameters` ownership need updating to match.

The test should use a one-second login timeout and four connections: one idle, one that only asks, a player who logs in, and a leaver who logs in and then out half a second later. The idle connection must not close before about a second. The asking one should close close to the same deadline. The leaver should still be open at that moment, because its wait restarted at the logout, and should close about a second after it. The player must stay open and be served, leaving one open connection. Separately, the frame reader's first-byte deadline should be pinned case by case.